The check passes of a document can only be run all together or for the current record's answered questions. The developer's check test needs to run every answer's check rows against the open `dok` file, with the same setup and restore, and then report rows that name answers the template lacks.

Today runDocumentCheck does everything in one body. It builds the DocumentCheck, reads the check rows of the kind, and sets up the findings. It saves `dok`'s record with a guard that moves back to it. Then it branches on `full`: the obligatory and answer passes, or VALASZELL for the answered questions on the saved record. A new developer routine, probably VAL_ELL_DBF_TESZT, needs that same setup and the record restore but its own steps. Copying the setup would drift, and adding another flag to runDocumentCheck would only grow the branch. So I split it. withDocumentCheck takes the kind and a std::function of (DocumentCheck&, WorkArea&), runs it inside the guard, and returns the findings. runDocumentCheck becomes a lambda over it. The header needs <functional>.

In the lambda the saved record `here` is out of reach, so I compare q.recno with dok.recno(). That gives the same value as long as nothing moves the record before the loop. The full path keeps its order. A test should pin down three things. Every answer's routine runs, here twice for 1001 and 1002. The developer copy's record gets its original answer back. checkRowsWithoutAnswer lists only the row that names 1011, and the shipped demo rows have none.